The LSM-zone collector's crash runs only take a flag: append-only or plain with a write cache. The plain-disk runs are kept disabled because they failed to reopen. Write-through disks get no crash coverage. Neither does a volatile cache disk that mirrors LSM zones and loses power together with the main disk. I want the crash harness to run any main-disk kind, with or without such a cache disk. After every recovery it should check that the mirrored run extents still match the disk. The harness for cutting power should also be reusable by other tests.

Today the crash run takes a bool `append_only` and picks between `volatile_ao` and `volatile_plain`. It defines its own `cuttable_disk` inline. That wrapper sits in front of the volatile disk and, once `dead` is set, fails writes, flushes, finishes and erases with -5. The seed loop takes an initializer list of bools and prints "append-only" or "plain". A zone-callback test now needs the same cut-off disk, to drop power right after a release, so I'm moving the struct into its own header and including it here instead of defining it twice.

The mode needs more than one bit. I'll introduce a small `lsm_crash_mode` that carries the `disk_kind` and a cache-zone count, where 0 means no cache. `config()` copies both into `inst_config`, so `volatile_wt` and `volatile_cached` fit the same way without more flags. I considered widening the bool to an enum, but the cache disk is independent of the main disk's kind, so a pair of fields fits better. The seed loop builds its trace and printf label from `disk_name(m.disk)`, adding " with cache" when there are cache zones. Callers must now pass their modes explicitly, so the old default of append-only goes away.

There is a subtlety after `env_.crash(...)`. The code that brings the image back after a crash may produce a new disk object. The wrapper's `in` pointer would then point at the stale one. Before I clear `dead`, I'll repoint `cut_.in = env_.vd->disk()`. The zone-callback test does the same thing. Without it, the reopen would read and write through a dangling or old inner disk, and that could hide or fake failures.

For the cache disk, recovery must leave every mirrored run extent equal to what is on the main disk. After `usage_mismatch`, I'll add `EXPECT_EQ(mirror_mismatches(env_.fs), 0u)`. That helper probably comes from `fs_cache_env.h`, which I'll include. With no cache disk it should report 0 trivially, but I still need to confirm it handles a null cache disk. The cache disk is volatile and crashes along with the main disk. So this check is the part that shows a lost mirror write doesn't leave a stale mirror that recovery trusts.

The long test file uses the new modes. RecoveryAndCollectorZones runs append-only and write-through, each with and without an 8-zone cache. The plain-disk test was `DISABLED_` because of the -502 reopen failure: a released data-journal zone was still listed ahead of its successor's chain. That test can be enabled once releases are taken out of the saved zone list first. It covers `volatile_cached`, `volatile_plain`, and cached with cache. That fix lies in other code. The new PowerCutAfterRelease test, which cuts power right after an erase of type 3 and type 6 zones under both KeepAll and LoseAll, pins that fix down directly.

On the test side, the churn test gains a row that runs mem_plain with 64 cache zones and checks the mirror before and after a reopen. It also requires that some extents are actually mapped, so the check can't pass vacuously. A race test holds a mirror write with a write gate to show that the receiving zone's commit waits for it. Together with the crash runs, this covers the ordering between the copy, the mirror write and the commit, as well as recovery across every disk kind.